Some of the forms in the installed catalogue show labels, check boxes, radio buttons, push buttons or frame captions whose text is cut off, because the control is narrower than its caption. The fonts used offscreen have the same metrics as the Windows fonts the layouts were designed with, so text cut in an offscreen test is also cut on a user's screen. We want a check that opens every shipped form the way the program opens it. It should report each caption that does not fit, naming the form and the control, so regressions cannot slip in unnoticed.

The PIT form tests already open individual forms with the `open(id)` helper and look up catalogue metadata through `catalogueEntry`. They check descriptions, printing and similar behaviour, but nothing measures whether the visible captions fit their widgets. Layouts come from the forms catalogue. Control geometry is fixed by the layout and is not computed from the text, so a caption can overflow silently. I want one test that covers the whole catalogue instead of one test per form, so that a new form in forms.xml is checked automatically.

To get the form ids I load forms.xml from AppDir() with TMSXMLParser. I walk the children of the forms element and collect the id attribute of each customform. I assert at least seven ids, so a broken catalogue path or parse does not pass with zero iterations. For each id I open the form, add a SCOPED_TRACE with the id, and save a screenshot named after the first word of the description. A human can then look at what the test measured. The form is hidden again afterwards so the windows don't pile up.

The core of the test is the measurement. I walk every QWidget child that is not hidden. For a QLabel, a QCheckBox and a QRadioButton, sizeHint().width() already includes the indicator and the style margins, so I use it directly. I skip labels that word-wrap, that are empty or that show a pixmap, because their width hint says nothing about clipping. Other QAbstractButtons are mostly push buttons, and their size hint carries a generous minimum width that would cause false alarms. For those I measure the text advance with the mnemonic ampersand stripped and add a small margin of 6 px. QToolButton is excluded because its caption is usually an icon or is elided on purpose. QGroupBox titles are measured the same way with a 16 px allowance for the frame indent. The order of the checks matters: QCheckBox and QRadioButton are QAbstractButtons, so they have to be tested before the generic button branch.

Each failure message names the form title, the class name, the objectName, the text, and the needed width against the actual width. A failing run then points straight at the control to fix in the layout. I also require that at least one control was checked per form. A form whose widgets were never created, or were all hidden, should not pass vacuously. The width compared is w->width(), the geometry the layout actually assigned, not any hint.

The test needs QCheckBox, QGroupBox, QLabel, QRadioButton and QToolButton includes. If it fails, the fix belongs in the layouts or the fonts, not here. The margins are deliberately small, so they flag real clipping rather than tight but readable fits.